After an end page is compressed, whether synchronously or by the background thread, the page keeps the memory it used to hold the uncompressed objects while also holding the compressed copy. Large reports waste memory this way. Once compressed, the page should hold only the packed bytes.

Today both paths in TQmEndPage copy the compressed data back into the existing stream_. Compress packs stream_ into a temporary TMemoryStream and calls stream_->LoadFromStream on it. CompressionDone does the same with threadOutput_. A load like that probably reuses or keeps the original stream's buffer, which was sized for the uncompressed objects, so that room is never given back. The copy also costs a pass over the bytes. Moving the packed stream into stream_ instead drops the old stream object and its buffer and skips the copy. In CompressionDone, threadOutput_.reset() still runs afterward and is harmless on a moved-from pointer. On failure, stream_ stays as it was.

I still need to check that nothing else holds a raw pointer to the old stream_ object, such as a reader or the compress thread's input. Anything that does would dangle after the swap. I also need to check whether code reading the stream expects a particular position, because the packed stream's position after CompressStream may not be zero. A test should compress a page both ways, read it back, and confirm the objects match.